The demo driver clicks cues early far too often. Any cue the turning camera might not reach on the next frame gets clicked at once, even when the camera cannot reach it yet either. Early clicks should happen only when a cue is in reach now but is about to slip out. Otherwise the demo should wait for the beat or rest the cursor on the cue first.

Today `staysInReach` replays the camera forward by one frame and by a late frame share, using `kLateFrameShare`. It returns false if the cue is unreachable at either point. `step` then clicks early whenever that test is false. The flaw is that a cue already out of reach now also fails the test. That case triggers a premature `clickWhenSafe`, which probably just fails or inflates `earlyClicks`. I am inverting the question into `leavesReach`. It first checks `aimThroughTurn` at the current pose and returns false when the cue is not reachable now. Only then does it return true if a projected pose loses the cue. Keeping the save and restore of the pose around each probe matters.

The two-step approach also needs tightening. Resting on the next cue should happen only when its click falls on the beat of the next frame. It should not happen for any cue within two frames. A test should cover three cases. The first is a cue that is unreachable now and later, which must get no early click. The second is a cue that is reachable now and lost next frame, which must be clicked early. The third is resting that happens only on the frame before an on-beat click.